The sample-drive test helper masks every timestamp it sees with a regular expression. This covers history entry names and report dates, both in file paths and in file contents (`.mdb` files excepted). That lets two runs made at different moments compare equal, but it also hides real differences. A wrong time, a stray "-1" suffix on a history name, or a date in the wrong place all pass unnoticed. The tree comparison should check paths and bytes exactly, without any masking.

Today `SampleDrive::tree()` walks every regular file under the root. It reads each file's bytes and, unless the extension is `.mdb`, passes them through `without_times`. That function swaps both compact stamps like `20240501T115530Z` with an optional dash-and-number suffix and `YYYY-MM-DD HH:MM:SS` dates for `<time>`. The relative path is masked the same way. So two history entries at different seconds look identical, and so do two that differ only in a collision suffix. The same masking is used elsewhere: report comparisons, `--project` output checks, a `--history` regex match, and reliability log sorting.

The masking is needed only because runs happen at real, different times. I would rather pin the clock: every run that gets compared starts at one fixed time, `at_time(start, kMay1st)`, from the shared fixed-time support. With that in place, the names and dates the program writes are deterministic, so exact comparison works and catches timestamp bugs. Widening or refining the regex would keep the blind spot.

With that, `without_times` and the `<regex>` include go away, and `tree()` stores the raw relative path and the raw bytes. The header comment has to say that runs compared this way share one set time. Every caller that used `without_times`, or built process starts for compared runs, needs the fixed time instead, and each one still needs a look. Because the time is fixed, tests can now assert the exact history line, including the entry name and the UTC date. Two runs at the same fixed time may probably collide on history names, so the suffix behaviour deserves its own test.